The range-for loop over expected output file names in the ExportCommands SaveDialogsThenTheExports test wraps in a way the project's formatter does not produce. Reformat it to match the formatter's output, so format checks pass and the file stays consistent, with no change to what the test checks.

The test loops over an initializer list of six file names, "normal.pt3d", "class.pt3d", "map-h.master", "map-h.raw", "road.ds" and "nonroad.ds", and checks that each exists under dir. The list is currently split after "road.ds", with "nonroad.ds" pushed onto a continuation line. That layout probably differs from what the configured formatter emits. The formatter's choice is to break right after the colon of the range-for and keep the whole braced list together on the next line. I'll apply exactly that layout instead of hand-tuning my own break, so a future format run leaves the line alone.

This is whitespace only. The element order, the existence assertion with its streamed name, and the later file_size check on normal.pt3d all stay the same. No behaviour changes, so no new test is needed. Running the formatter's check over the file should show it clean afterward. The existing test should still pass unchanged.